Opening a saved person fills the form from a list of positional text fields split out of the displayed entry, and turns the profile string back into the nine type scores inline in the main window. Saving builds that same profile string somewhere else. The two halves of one format live apart and can drift. Opening should hand back the stored person record itself, and the profile format should be written and read in one place, with tests.

Today savePersons appends QString::number(m_state.scores[i]) for types 1 to 9 into user.profile. openPerson takes dialog.fields(), which the dialog gets by running splitEntry on the list row's display text, and reads fields[0] to fields[5] by index. It then walks fields[5], turning each digit into a score and anything else, or a missing character, into 0. Indexing a QStringList by position says nothing about which field is which. The profile decoding sits in the window, not beside formatRecordLine and parseRecordLine. I'll move both directions into the person record code as profileDigits and scoresFromProfile, with the same tolerant reading: no digit or a missing one counts as 0, and characters after the ninth are ignored. The dialog then exposes a PersonRecord through chosen(). Its header has to include the record header.

In OpenPersonDialog::choose I'll keep calling splitEntry only for its tooManyFields check, because a ";" in a name or type still has to be refused with the same message. The record itself comes from the list model's record(current.row()); I should check that this returns the parsed record for the row. openPerson then sets the fields by name, and a partner entry only uses the names and type. The tests should pin down the parsing cases: a full nine-digit profile, an empty one as on a partner record, a short one with letters and punctuation, and one with a tenth character. They should also pin down that encoding a known score array gives the expected nine digits.